The editor can compose photos, clips, colour bars and text on a canvas, but the work cannot be kept. The only output is a flattened picture, and no edit can be taken back. Closing the window loses the arrangement, and a wrong move or opacity change has to be fixed by hand. I want projects that can be opened and saved (as ".pictavia" files) with the objects intact. I want undo and redo for every edit, with one slider drag counting as one step. I also want the window to know when there are unsaved changes.

Right now the view's layers are the only record of the composition. The helpers that build objects take a TCustomImage32 and create the layers straight in its collection. NewCanvas clears the layers, resets the scale and sizes the view's bitmap, and saving flattens the view. No model sits beneath the layers, so nothing can be serialized as a project. Nothing can be snapshotted for undo either. The layers are widgets bound to a view, and taking them apart and putting them back would be fragile.

I want to reverse that. A TDocument becomes the real composition, and every command changes it. The view's layers follow the document through a TDocumentLayers mapping, which gives each layer a document id (0 for the frame or a foreign layer). A THistory holds the document states, and a TPictureStore keeps the picture data the document refers to. The form owns all of these plus projectFile_ and modified_. It raises OnDocumentChanged so menus and the title can refresh after any change to the document, the history, the project file or Modified. The helper layer is already moving this way. The create functions now take a TLayerCollection and, for photos, the canvas bitmap. NewCanvas and ResizeCanvas take a bitmap, and flattening works on a TOffscreenImage. That lets the document be rebuilt into layers without a live view, and lets saving render off screen. ViewCentre and UseCustomFirstStage leave those helpers, so whatever called them needs a look.

There is a tempting shortcut: let each handler push the document onto the history by hand. Instead I'm routing every edit through one ChangeDocument. It runs a function on the document that returns the id of the changed object (0 for the canvas). It records a step only if the document actually differs afterwards. It restores the prior document if the function throws, then lets the exception pass on. It also shows the result by selecting that id. Keeping this in one place means no command can forget the undo step or leave a half-applied change. Undo and Redo then restore a state and select the object that step changed.

Continuous controls are the edge case. An opacity drag would otherwise produce dozens of steps, so the Continues flag joins a step to the previous one. An event filter on LayerOpacity sets opacityHeld_ on mouse press, clears it on release, and resets opacityStepOf_ both times. The joining only holds while the same object is being changed. Frame drags become one step when the drag ends. A frame moved by code, without a drag, is adopted into the document as if dragged, with adoptingLocation_ guarding against re-entry while the layers are rebuilt. ResetDocument covers start-up and Open Project: no history, the frame and selection gone, zoom at 100 %.

For opening, a file that cannot be used shows one message naming the file and the reason, returns false and changes nothing. Pictures that cannot be found are dropped and listed together in one message, and the document then stays unmarked as saved so the user is prompted to save. SaveProjectAs appends ".pictavia" when the name has no extension, lets write errors propagate, and makes the file the project file. SaveProject falls back to the dialog when there is no project file, and returns false when nothing was written.

Tests should check several things. One edit makes exactly one undo step, and an edit that changes nothing makes none. A throwing change leaves the document and history untouched. A held slider drag undoes in one step. Undo and redo select the changed object. A missing picture is dropped and leaves Modified set. The extension is appended. A failed open keeps the current document.